The Windows (MinGW) build corrupts its heap when worker threads end after merging duplicate rows. Merging must keep giving the same output on every platform, without relying on per-thread objects whose destructors run after the thread's storage is gone.

Today DistinctMerger::finished spells the merged row into a thread_local CsvRecordBuilder, so each thread reuses its own buffer. On MinGW, thread_local destructors run after the thread's storage has been released, and the builder's teardown then writes into freed memory. My fix is to make the caller pass the buffer into finished, which then clears and fills it exactly as it fills the thread-local buffer now. The early return, where there is no merge and no after-rules, leaves the buffer untouched. I prefer this to swapping in a different per-thread mechanism, because the callers already own per-thread state that they can hold a buffer in.

OutputStage's Spelling struct gets a merged builder, and mergedValues takes the Spelling and passes it on. takeGrouped, ListMerger::takeRows and any other callers, which still need checking, each use a local builder. A test should pin down that merged output stays identical, and that worker threads can end cleanly.